The command-line tool converts Oracle tables into MySQL and reports rows read and written, but nothing proves the copy holds the same values. Users need a way to have each copied table read back and compared with its Oracle source, either as part of a conversion or later, against a database converted earlier. Any mismatch or missing row should be named and counted as an error. Because a check of an earlier conversion must never change what it checks, options that would rewrite or reshape the data must be refused alongside it.

Today the option parser knows about overwrite, one-statement-per-row, jobs, report and quiet, and nothing lets a user ask for the copied data to be compared with its source. I'm adding two booleans to CliOptions, both defaulting to false: verify, which compares each table after it is converted, and verifyOnly, which compares an already converted database without writing anything. RunReport also needs a verifyOnly flag and a total of verification differences, so that a run with differences does not count as a success.

I could use one flag with a value, but two plain switches match how the existing boolean options behave and are easier to read on a command line. Asking for both at once is contradictory, so the parser refuses that with a message telling the user to pick either --verify or --verify-only. Verify-only also rules out --overwrite and --one-statement-per-row. Overwrite would replace the very tables being checked, and the row-statement style only affects how rows are written, which a pure check never does. Refusing both with a "has no use" message is better than ignoring them without a word. Whether other write-only options such as --jobs or the database choice should also be refused still needs a look.

The parser tests should pin down several things. --verify is read into verify and leaves verifyOnly false. --verify-only on its own sets verifyOnly. Both default to false when absent. The three refusals carry their reason text. Beyond the parser, the completion message, the report JSON and an end-to-end run that changes MySQL rows after a conversion all need to show each difference and give a non-zero exit.